The shared native test fixtures have accumulated things the tests no longer need. They include a second, independent Dijkstra and a general-purpose hashing helper, and the header describes itself as holding "a reference Dijkstra and result certificates". The native benchmark now uses these fixtures as well. The native suite is being narrowed to what only the core can check, and cross-checks against a reference are moving elsewhere. The fixtures should shrink to graph builders, the golden-digest corpus and the digest of a run. Every existing golden digest must keep exactly its current value.

The header currently carries three things beyond the graph builders and the corpus. The first is `reference_dijkstra`, a binary-heap Dijkstra that relaxes only on strict improvement. The second is an `Fnv1a` struct with `bytes` and `value` members. The third is `run_digest`, which feeds dist (as bit-cast u64), pred, each settle record's vertex and dhat, and finally the log size into that struct. The reference Dijkstra is the only reason `<queue>` is included. Once the core test compares `finish()` against a plain `sssp_bmssp` run instead, nothing needs a second shortest-path implementation here. That run is pinned by the golden digests, so it is trustworthy as a reference.

The digest is the delicate part. The golden table stores literal 64-bit values, so the hash has to stay byte-for-byte identical. I will fold the FNV-1a loop into a local lambda inside `run_digest`. It starts from the same offset basis, 0xcbf29ce484222325, and multiplies the hash by the same prime, 0x100000001b3, after XOR with each byte. It walks the same objects in the same order. `h = (h ^ b[i]) * prime` is the same arithmetic as the two-statement form. The lambda takes `const auto&` and hashes `sizeof v` bytes. For a bit-cast temporary that is the 8-byte u64, for pred it is the int32, and for the vertex and the size it is the same types as before, so byte counts do not change. Keeping a named hashing struct would be an option, but nothing else should hash through this header now, so a lambda keeps the surface minimal.

Other users need updating. The core test drops `reference_dijkstra` in favour of `std::get<BmsspRun>(sssp_bmssp(c.csr, source, 0))` and compares `ref.dist[v]`. It also drops its `expect_run` wrapper and the now-unused reached count. The pool test no longer needs the fixtures or bmssp at all, because its row-versus-driver checks move to the Python suite. I trim its includes and several of its pool-only cases too. The benchmark builds its own Csr of the constant-degree form through `constant_degree_rows`, so it no longer needs `transform_forms.hpp`. Any leftover include of `<queue>` or use of `Fnv1a` elsewhere still needs a check, and the header comment must describe the new scope.

The test that pins this down is `golden_digests`. If every corpus graph, seed and source still reproduces its stored value, the rewritten digest is equivalent. The `finish` test should still pass with the bmssp run as its reference. If it failed, that would point to a real regression in finish rather than a fixture change.